Every bus test fixture has to remember to call server_.Prepare in SetUp before using the server's folder. The folder name and cleanup logic sit inside TServerRun. The server's folder and settings file should exist from construction, and the folder handling should be shared, so no fixture can forget setup.

Right now TServerRun is default-constructed. Each fixture, including GenericObjectsOnTheBus, then calls Prepare in SetUp. Prepare builds a temp path from the prefix, the pid and the current gtest test name, creates it, and writes TrelonSrv.ini. The destructor stops the server and runs remove_all on the folder. Until Prepare runs, Dir() is an empty path. I want the prefix and settings passed to a constructor instead. The folder would be a TTestDir member that owns its own creation and removal. Then the destructor only calls Stop(), and Dir() returns the TTestDir's path.

In this fixture the in-class initializer takes "generic_bus" and the wide-gap settings plus KeepLog=1, and the Prepare call leaves SetUp. server_ must stay the first member so it is destroyed last and its folder outlives the bus, rig and sim. That is why the comment stays. The other fixtures (e2e, rig_e2e, modem_bus) change the same way. I still need to check that TTestDir names the folder per process and per test as Prepare did. A test should check that Dir() exists and holds the ini file as soon as the fixture is built.